When a profile file fails its checks, for example because its vendor and product codes do not match the mouse, the flows have no way to ask the user whether to write it anyway. The console tool must be able to answer such a question. It should answer yes only when the user passed --force, and it should print the question together with its answer.

The flows are about to ask yes/no questions through FlowUi before writing a profile that failed its checks. Every face that implements FlowUi therefore has to answer. ConsoleUi today only answers the file dialogs, which it does from a preset profile_path_. The console cannot stop and wait for input, so I follow the same pattern: a preset answer, yes_to_questions_, set through set_yes_to_questions(). It defaults to false, so that leaving out --force means no. Answering yes every time would write a bad profile silently. Prompting on stdin would not suit scripted runs.

The answer must stay visible, so AskYesNo prints the question with "Yes (--force)." or "No (--force says yes)." and records a "question" message id, matching how other messages are tracked. The argument parsing still has to call set_yes_to_questions when --force is given; that needs a look. A test should pin the default-no answer and the printed suffix for both cases.